When a list window opens over a long period, the window hangs until the footer SUM over every matching row finishes, even though the visible rows are ready well before that. The rows should appear at once and the footer totals should fill in afterwards. While a total is outstanding or has failed, the footer should say so rather than show a wrong figure.

Today DataGrid builds a PagedListModel, and refresh() runs the footer SUM on the window's own connection before it returns. So the grid's footer delegate reads m_model->total() right after the reset, and the only repaint trigger tied to the model is modelReset. The model is gaining a mode in which the SUM runs on a worker with its own connection after the rows are in. It reports progress through totalsPending(), totalsError() and a totalsChanged signal. Stale results from an earlier refresh are dropped. The grid is the list window's widget, so it is where I switch that mode on. I could leave the synchronous path and just speed the SUM up, but the cost grows with the period, so moving it off the thread is the only fix that holds.

In the footer text, a pending total must not read as zero. I show an ellipsis while it is outstanding and a question mark if the background SUM failed. The real total only appears once it has arrived. The footer also has to repaint when totalsChanged fires, not only on reset, or the figures would stay at the ellipsis until the next scroll. Window tests that compare totals right after opening probably need to wait for the value, for example with QTRY_COMPARE. A model test should pin down that a second refresh before the first answer comes yields exactly one totalsChanged, carrying the newer condition's total and no error.